When the fine model is requested but the model input doesn't suit it, such as a dry-node test, side fluxes or a non-grid mesh, the run quietly fits the standard model instead. Users then get results from a model they didn't ask for. The run should stop and report why the fine model can't be built.

Today FINE_SIMF resets fs.fine on the first call, or whenever no fine model is cached, and tries buildFineModel. If the build returns nothing, or placeObservations fails, it falls through to SIMF. That fits the standard stepping with no message, so the user's choice of the fine model is silently ignored. I could keep the fallback and only log a warning, but a fit on a different model is the wrong answer either way. So FINE_SIMF should call rs.error, naming the .fem and .tim files and the reason, and return false. To get the reason, buildFineModel fills a string at each refusal point. A failed placeObservations sets its own text, that an observation node lies outside its mesh.

The test case with a dry-node input must now expect ok false, no fine model built, and the message ending in "it tests for dry nodes". The standard run on the same input should still succeed. The pump-test harness needs a way to run the standard mesh under fine runs, so the preparation refusal can be tested too.